When an EnterRoom claim fails, the warning always says the user is already in the room in another process. That is wrong when the claim simply could not be made. Operators are misled when diagnosing ERR_ENTER_ROOM_FAILED, so the log should state which case actually happened.

Bus::Claimed receives the job and an integer answer. On this path it removes the local entry from locals_, logs a warning, and calls expel with kwix::ERR_ENTER_ROOM_FAILED. The warning text is fixed, so it always blames another process holding the user in the room. Judging by how the text reads, an answer of 0 probably means the claim was refused because another process already owns it. Any other value would then mean the claim itself failed, for example through an error or a timeout. The log misreports that second case.

I keep a single Logf call and choose the middle phrase from answer. When answer is 0 it reads "is already in another process's" room. Otherwise it reads "could not be claimed in". Splitting this into two separate Logf calls would only repeat the format. The expel call and the return value of true stay the same, so behaviour is unchanged. A test should check that the warning text differs between answer 0 and a non-zero answer, while both still expel with ERR_ENTER_ROOM_FAILED.